The camera's window reshape and its yaw turning have no tests. Nothing pins that a resize sets the viewport, loads the 65-degree perspective with planes at 0.1 and 200, and leaves a fresh modelview current. Nothing pins that a zero-height window does not divide by zero. Nothing pins that the yaw turns at its set speed and wraps back into one turn, even when one step covers several turns. Both should be covered, because regressions here go unnoticed until the picture is wrong. The GL test files also each repeat the same long block of includes, and the shared test support header should supply them once.

This test file opens with a long run of includes: gtest, the camera, frame and pinned-frame headers, image comparison, feathers, snapshot, and the standard algorithm, cmath and filesystem headers. The other GL test files repeat much the same set. Nearly every test here needs gtest and most of these project headers, so I want the shared test support header to carry them. Each test file then keeps only what is its own: here the feather strip, scene textures and skybox, plus array and tuple for the new tests. The support header has to include gtest before anything else. The X11 test relies on that because Xlib's Bool and None macros break gtest's templates.

The real gap is the camera. The picture tests go through rotateCamera and cameraPitchAt, but nothing checks reshape or advanceYaw directly. For reshape I want to pin several things. It sets the viewport to the window's size. It leaves GL_MODELVIEW as the current matrix mode. It loads a perspective of 65 degrees vertical field, near plane 0.1, far plane 200. It resets the modelview, so any transform left from before is gone. The projection test can compare all sixteen elements against known values. The y scale is 1 / tan(32.5°), which is 1.56968558. The depth terms for those planes are -1.0010005 and -0.20010005, and the w row carries -1. The x scale is the y scale divided by the aspect, which gives 1.17726418 at 800 by 600.

The edge case is height zero. Dividing by it would give infinity or NaN in the projection. I expect the aspect to fall back to width over one, which at width 640 gives an x scale of 0.00245263371. I still need to check that reshape actually guards this; if it does not, the fix belongs in reshape rather than in the test. To show the modelview really is fresh, I call glTranslatef before each reshape and then require the identity, checking exact equality on every element: 1 where i % 5 is zero and 0 elsewhere. The projection uses a tolerance of 1e-7. The reshape test needs a context, so it starts with ensureGlWindow.

For advanceYaw the speed is 15 degrees per second, so one second from zero should give 15. Starting at 359.99 and stepping 0.002 s adds 0.03, which crosses 360 and should land near 0.02. A hundred seconds from 350 adds 1500 degrees, and that should wrap to 50. That last case matters: a single "subtract 360 once" would leave the yaw far outside one turn, so the wrap has to be a modulo. I use a 1e-3 tolerance because the value sits in a float near 360. g_yaw is global state that the picture tests probably read when they draw, so the test sets it back to 0 at the end to avoid leaking into later tests. This test needs no GL context.

Both tests run their cases as tables of std::array, one row per case, rather than as separate tests. The viewport size and matrix mode are compared as one std::tuple, so a failure shows all three values together.

While I am in the file, I match the terser style the neighbouring test files now use. Single-statement loops and ifs drop their braces, and short sequences of GL calls are joined with the comma operator. None of this changes behaviour: each loop and condition keeps the same bounds and the same body. The existing tests should pass unchanged, and the two new ones pin down the camera's contract.